The engine only understands standard castling: rights are tied to the e-file king and corner rooks. It needs Chess960 (Fischer random) castling, with rights read from Shredder/X-FEN castling letters and legal castling generated. Without this, 960 positions are refused or mis-played.

Adding 960 castling means the move generator has to check that every square the king crosses, including its start and destination, is free of enemy attack. Those squares vary with the start position, so a single fixed-square test won't do. This file already has helpers such as pinned_pieces and check_answers that use piece_sets, rook_attacks, bishop_attacks and the knight, king and pawn tables. I'm adding attacks_any<Them>(squares, occupied), which walks a bitboard of squares and returns true as soon as any one of them is attacked by Them. The occupancy is a parameter because the caller has to pass the board with the castling king and rook lifted off. Otherwise the rook can shield a path square from a slider, or the king can block its own x-ray.

For pawns, the table is chosen by side. A white pawn attacks from below, so attacked_from_below applies when Them is WHITE. I need to check that this direction is right. Both colours get explicit instantiations. Tests should cover a 960 position where an enemy rook attacks the king's path behind the castling rook, and a plain attack on the king's destination square.